The store's test code spells the abbreviation for "identifier" two ways. Some places write it in mixed case ("Id", "Ids"). Others use the all-caps form that the rest of the codebase prefers. In the query tests this shows up in a vector-of-strings alias, a test name about ties coming in id order, and a local helper lambda with its sorted copy. The same mix appears in neighbouring store, list-rule, task-operation, fuzz and comparison tests. I want one spelling, "ID", used everywhere in these tests so names read consistently and grepping for them is reliable. No test behaviour should change.

The query tests define a local alias, a vector of std::string, under the mixed-case spelling. Most list expectations use that alias, for today, upcoming, project, area, tag, search, project and area listings, headings, and allTags. There is also a test named for ties coming in id order, and inside it a lambda that copies the list it receives, sorts the copy, and compares it with the original. Both the lambda and its local copy use the mixed-case form too. Functionally nothing is wrong. The inconsistency is purely in naming: some code writes "ID" in caps while these tests write "Id". That makes searches miss half the hits and leaves readers unsure which is the convention.

I'll settle on the all-caps "ID" form. I could go the other way and lowercase everywhere, but the surrounding work in other test files already moves to caps. That includes the sorted-IDs helper in the store tests, the taskID parameter of deleteWrite, pickID in the fuzz harness, and serverIDs in the table comparison. Matching them is the smaller, coherent choice. Only identifiers change: the alias becomes IDs, the test becomes TiesComeInIDOrder, the lambda becomes inIDOrder, and its local becomes sortedIDs. The free function ids() that turns records into strings stays lowercase. It is a plain word in lower camel case, not an abbreviation at a word boundary, so it doesn't fit the rule, and renaming it would add churn for no gain.

There are a few edge cases in a rename like this. First, the local sortedIDs inside the lambda shares its name with the sorted-IDs helper in the store tests. That helper sits in its own anonymous namespace in a different translation unit, so there is no clash. Second, renaming the test changes its gtest name. Anything filtering on TiesComeInIdOrder, such as a CI filter or a local script, probably needs a look. The same goes for renamed names elsewhere, like the OwnIDAbove and OwnIDBelow parameterised move cases and the ChecklistStepsGetTheirOwnIDs test. Third, prose comments that say "id" in lowercase, like the one above the ties test, are ordinary English and can stay. A comment that starts a sentence with the abbreviation should use the caps form, as the fuzz helper's comment does.

The alias is redefined in the list-rules test file as well. It is file-local there, so both definitions change together and neither depends on the other. I also need to check that nothing else in the project still refers to the old alias, test names or helper names. A project-wide search for the mixed-case "Id" at word boundaries in test sources would catch leftovers. Production headers may use the mixed spelling too, but those are probably out of scope unless the broader rename covers them. That still needs a look.

Verification is just building and running the existing suite. Every expectation is byte-for-byte the same apart from the type name, so the ordering assertions keep their meaning. That covers tie order, case-insensitive tag matching, search trimming and the Unicode cases. A compile failure would point to any missed reference.

No new test is needed, because there is no new behaviour to pin down. The existing ties-in-id-order test keeps checking what it checked before: lists that tie on their key come back sorted by id and are never empty. The renamed lambda still asserts non-emptiness with EXPECT_FALSE before comparing, so that guard survives the rename unchanged.